Undo and Redo can take a long time when a step has many scenes to bring back. During that time the window just stops responding and gives no feedback. Users should see a progress indication with the step's name when an undo or redo runs long. The step must still never be left half done.

Right now CMainFrame::runOwnCommand sends kUndo and kRedo straight to m_document.undo() and m_document.redo(). Nothing tells the user a slow step is running. The history layer can now take an optional ProgressReporter, and the pass-through in CPanZoomDoc and the app object carries it down, so the frame can hand one in. I'll fold both cases into one branch, since they differ only in the title and the call. I'll build a ProgressWindow on the frame with a 500 ms show delay so quick steps never flash a window. It begins with "Undo %1" or "Redo %1", filled from undoName() or redoName(). Cancel is turned off, because a step is applied whole. Then I end the progress and return the result.

Cancellation is the main edge case. Undoing half of a step would leave the project inconsistent, so the only correct choice is to disable it rather than handle a stop. The step's name may also be empty, which leaves a bare "Undo" title. That is acceptable. A test should pin down that undo and redo still return the same result with a reporter passed in. It should also check that a long step reports progress and is never cut short.